The command-line calculator writes only the numeric results file. Anyone who wants to see the map has to open the window and run the calculation again. That blocks batch runs and scripted report generation. The command should be able to write a PNG of the result map, with its legend, looking the same as in the window, next to the usual results file. It has to work with no display available. A user should also be able to pick the map's units for function C (0-1 or dB). A bad output path should give a clear error that names the file.

At present the calc command parses its options, runs the calculation and writes the results file. Nothing is drawn. The map rendering lives in the Qt map code that the window uses. I want the CLI to reuse that code rather than grow a second renderer, so the picture matches what users see in the window. This needs a QGuiApplication created on demand, presumably on a headless platform. I also need to keep Qt's platform chatter off stderr, because the tests expect a successful run to leave stderr empty. Probably only critical and fatal messages should get through.

The new options are a file path and a unit choice. The unit choice maps to the window's unit radio group, where 0 is "0-1" and 1 is "дБ", and I accept "db" or "дб" case-insensitively. The unit value is parsed strictly: an unknown value is a usage error with exit code 2, just like the other bad arguments. A missing value after the file option falls under the same rule. The usage and help texts also need updating. If the image can't be written, for example because its directory doesn't exist, that is a runtime failure with exit code 3, and the message has to include the path. The PNG part should probably sit behind a build flag so the CLI can still build without Qt GUI.

The test adds both new cases to the usage-error list. It then runs source-size mode with the display variables unset and checks three things: exit code 0, empty stderr, and the PNG signature. It reads the IHDR width and height and expects 504+170 by 475, which is the map and legend side by side. It confirms the results file is still written, and that a bad directory gives exit code 3 with the path in the error.